The demodulator's noise estimate keeps a count of the bits it has been read from, and that count grows without limit for as long as audio is processed. On a very long unattended run it could eventually overflow and corrupt the noise level, and so the squelch and the level. The count only matters up to a point, so it should stop there. The comments about the signal level are also out of date and should describe what it really does.

Today followLevels updates noiseMean_ as an exponential average with factor 0.05 and increments noiseBits_ on every bit. noiseLevel removes the start-from-zero bias by dividing by 1 − 0.95^n, and it already clamps n to 1000 inside the pow call. So the clamp sits where the count is read, while the stored int keeps growing. Past the int range the increment is undefined behaviour, and a wrapped negative count would give a nonsense correction, or return 0 if it landed on exactly zero. Beyond 1000 bits 0.95^n is negligible, so capping the count itself at 1000 in followLevels loses nothing. noiseLevel can then use noiseBits_ directly, and the zero-before-any-bit case still holds. The header comment on noiseBits_ should say it stops at 1000.

In give, a comment claims a higher quality counts at once and a lower one at half weight. The code just stores quality(edge) in lastQuality_, so I'm dropping the comment and the temporary. The header's description of level() and the squelch needs updating to match how they behave now. A test should feed a long run of bits and check that noiseLevel stays finite and equals noiseMean_ / (1 − 0.95^1000), and that it returns 0 before any bit is read.